Running the double-dummy pass on many threads does not scale the way it should. Every worker has to take one shared lock to get its next block of deals, and the input records are read from the files and decoded while that lock is held. With several workers, they end up waiting on file reading instead of doing their own work. I want the reading and decoding spread across the workers when that can be done without changing results. Deals must still come in input order, and malformed-record counts must stay correct. A file that fails partway through a read should be reported the same way an open failure is.

Right now the block source holds its mutex for the whole of `ReadDeals`. That call walks the slots in order with each slot's `RecordReader`, copies raw records into the shared `raw_` buffer and decodes them, counting malformed ones in a plain `malformed_`. Each block's deals follow the previous block's only because all of that work is serialized. When a reader returns 0 records, the slot is simply dropped. Any errno it hit is lost, so a read error looks the same as a clean end of file.

My plan is to split each block into three steps. First, under the lock, the source claims a range of records: it walks the slots in order and keeps a per-slot `claimed_` counter, and it reads nothing. The second and third steps run outside the lock. The worker reads the claimed ranges by record index with positional reads, which are `pread` through the reader, into a raw buffer that belongs to that worker. It then decodes them. A `RecordClaim` can span several slots, at most one range per slot, so a fixed array of `kInputSlots` ranges is enough. Decoding has to run alongside other workers, so `malformed_` becomes an atomic counter with relaxed ordering. The first read failure is kept behind a mutex, together with the slot it came from, so it can be reported later using the same label text as an open failure. I'm pulling that label out into `InputLabel`.

This only works when the deal limit cannot cut the run short. With a limit, the point where the run stops depends on how many records actually decode, and that count is only known after decoding. So I keep the old read-under-the-lock path whenever `dealLimit` is less than `totalRecords * rotationFactor`. The block's index and `nextDeal_` are fixed when the claim is made, so blocks keep their order. The block's deal count is taken from what was decoded.

A file can shrink during the run. Then `ReadAt` returns fewer records than were claimed, and the worker uses what it got. A zero-record claim marks the input as exhausted. `ReadDeals` should also record an errno when a read returns nothing, and it should reuse `DecodeRecords`. Tests should check that the multi-threaded output and the malformed counts match a single-threaded run, that a limited run still stops at the same deal, and that a read error gets reported once, naming the right slot.